The editor-window test is flaky on slow machines. It opens the plug-in editor in a real host window, waits a fixed time, and then grabs a screenshot. On a loaded machine the grab can come before the window has reached the editor's size, or before the plug-in has drawn its real state. The LPF button, for example, only turns on at the first timer tick. The test then fails, or it saves a misleading artefact. It should wait for a screenshot that actually shows the drawn editor, both on first opening and after a resize.

Right now the HostWindow constructor puts the editor on the desktop, makes it visible, and calls varnel::test::pumpMessages (800). After that the test takes one screenshot through ImageMagick's import and checks its size and pixels. After window.resize (1215, 466) it takes a single grab with no waiting at all. Both grabs race against the window manager and against the plug-in's own painting. The LPF button only lights up at the plug-in's first timer tick, so a fixed 800 ms pump is a guess. On a slow box it is too short. On a fast one it is wasted time.

Making the pump longer would only move the guess. I would rather poll until the screenshot shows what we expect and keep the last grab whatever happens. I'll add a method on HostWindow, screenshotOnceShowing. It takes the file name, a pixel position, and an expected ARGB colour. It loops up to 25 times, pumping messages for 300 ms and then grabbing. It stops as soon as the image is valid, has the editor's current width and height, and the pixel at (x, y) matches within a tolerance of 1. That budget is about 8 s in the worst case. If the condition never holds, it returns the last shot anyway. The existing assertions on validity, size and colour then report the real failure instead of a vague timeout. Because the method now does the waiting, the fixed pump in the constructor goes away.

The method needs sameColour, which is currently declared after HostWindow in the anonymous namespace. I'll move that function above the struct. Its body stays the same. The probe point has to be something that only looks right once the timer has ticked. At the default 1080×414 size I'll use (674, 309), where the LPF button should show 0xff005fcc. After the resize to 1215×466 I'll use (758, 348) with the same colour. That point is the first one scaled by 1215/1080, assuming the layout scales proportionally, which I should double-check against the editor's layout code. The size check inside the loop compares against editor->getWidth() and editor->getHeight() rather than constants, so the same method works both before and after the resize.

Some edge cases. If import is missing, every grab is invalid, and the loop burns its full budget before ASSERT_TRUE (shot.isValid()) fails with the existing message. That is acceptable. A partly drawn frame that happens to match the probe pixel could end the loop early. The later pixel assertions in the test would still catch a wrong frame, though. The tolerance of 1 allows for small rounding in colour depth without accepting a different colour.

In the test, the opening grab now happens right after the desktop checks and before the width and height expectations, with a comment noting that the LPF button turns on at the first timer tick. The assertions themselves are unchanged. They still require a valid shot of exactly 1080×414 and, after the resize, a large shot matching the editor's size. So the test pins down the same behaviour, but it now waits for the drawn state instead of hoping it is already there.